Switching back to a long memo is slow. When a memo is loaded again with its saved view, a caret-line or column query, or restoring the first visible line, lays out the whole text above the view. This happens even though the form already knows that line from the last time the memo was shown under the same layout.

Saved line counts are also kept or thrown away on viewport width alone. A font or tab-stop change at the same width keeps stale counts. Under no-wrap, a width change discards good ones.

Restoring a memo should lay out only what is shown, and the counts should stay exact.

Today `storeMemoInto` and `loadMemoOf` cache per-node line counts keyed by the text hash and `MemoPane->viewport()->width()`. If the saved `topLine` matches `data.TopLin`, `loadMemoOf` calls `setTopOfView(known.top)`. The memo gets the top position but not which display line it is. Any later line question, such as the caret's line or `GetFirstVisibleLine`, still has to count from the start of the document, which means laying out every block above. The width-only key is also wrong in two ways. Display lines depend on the font, wrap mode, tab stop distance, option flags and cursor width as well, and under NoWrap the width does not matter at all.

So the memo itself should report a layout key covering everything its layout depends on, with the width taken as zero under NoWrap. The form then compares whole keys instead of widths. Putting that knowledge in the memo is better than having the form collect font and tab settings itself, because the memo knows what its layout reads. The key's struct only defaults `operator==`, and the form's checks read `!(known.layout == layout)`. The node's cached count structure has to hold the key in place of the width. `setTopOfView` also takes `known.topLine`, so the memo can anchor line counting at that block and count queries below it from there.

On the memo side, the anchor must be dropped when text at or before its block changes, and in `forgetLayout`. It must also be ignored when the key differs. A test should load a long wrapped text, scroll to the end, and record the top and its line. It should then reload the text and restore with `setTopOfView(top, topLine)`. The caret line, column, `LineIndex`, `LineFromChar` and the line count should match a full count, while blocks far above and below the view stay unlaid.